The password generator never returns a password longer than 20 characters, even when a longer one is requested. Users who need long passwords cannot get them. Requested lengths should be honoured up to 999. Larger requests should be limited to 999, and the existing minimum of 3 should stay.

Today the generator clamps the requested length into a range of 3 to 20. The cases in PasswordGeneratorTest.ClassesAndClampedLengths show this: 0, -7 and 2 come back as 3, 21 comes back as 20, and 1 << 30 also comes back as 20. The low bound is fine. The upper bound of 20 is too tight, so I am raising it to 999 in the generator. That code still needs a look to find where the limit is set, and any documentation or comments that mention 20 should be checked too. I am not dropping the upper bound entirely: a request of 1 << 30 would then try to build an enormous string, and this test runs every case 50 times.

The test expectations change to match. 21 should now pass through as 21, and 1 << 30 should clamp to 999. The 3, 10 and 20 cases, and the low clamps to 3, stay as they are. The character-class checks in the loop also cover the longer outputs. I would also like explicit cases at 999 and 1000, so the exact new boundary is pinned down.